When an install finds old VirtualStore copies of files it wrote, it now moves them into the install's backup so the game reads the new files. Restoring that install currently brings back the game files but leaves those copies in the backup, so the game does not end up as it was before the install. A restore should put each moved copy back where it was. It should not overwrite a copy the game has written there since. The restore report should say how many copies went back.

RestoreGame checks the record, then commits the transaction, which puts the originals back and removes the backups. The report counts only Replaced and Removed. The install record now carries a Moved list, where each entry has a game-relative Target and the full path From where the copy was. The copy's bytes sit in the install's backup under the name that VirtualStoreBackupName gives for the target. These copies have to go back before txn.Commit(), because the commit deletes the backups. For each moved copy I skip it if something already exists at From: a copy the game wrote there since the install is newer and should stay. Otherwise I create the parent folders and use LinkOrCopy from BackupPathOf into From, keeping a list of the paths I put back. If the commit fails, I remove those paths again so a failed restore leaves no restored copies in VirtualStore. Only after a successful commit does CopiesPutBack get set.

RestoreReport needs the new counter. The Restored text mentions the copies only when there were any, so the existing message stays the same otherwise. The WouldRestore dry-run text is left as it is. Tests should cover these cases: a moved copy comes back with its original content; an existing file at From is left alone and not counted; a failed commit leaves no restored copies behind; and the text reads unchanged when the count is zero.